The gauge session tests only exercise the native shared-library builds of the engine and autopilot panels. The gauge fuzzers can also load the shipped .gau files and run them by emulation, but nothing checks that this path holds the invariants under random input or that reset() really brings an emulated module back to its state at load. I want the same session tests to run against both kinds of module. For the reset check, I also want proof that the image flags the host reads from every element come back after a reset alone.

Right now both session tests construct the session from ENGINE_PANEL_PATH and AUTOPILOT_PANEL_PATH, which are the native libraries. The session itself can now take a .gau path. For an emulated module it keeps the code's saved guest state and restores it in reset(), instead of taking a ModuleSnapshot of .data and .bss. That emulated branch has no coverage at the session level. The emulated module's own test checks memory, registers, the direction flag and the heap. It cannot tell whether the session wires the saved state in at the right time, after every gauge is placed, or whether reset() restores it.

I want to parameterize the existing tests rather than copy them. I'll use a small ModuleKind struct with a name, the two paths and a count of random inputs, driven by TEST_P with one instantiation over two values. One is "native", using the existing paths. The other is "gau", using WINDOWS_BUILD_DIR plus engine_panel/engine_panel.gau and autopilot_panel/autopilot_panel.gau, which the windows preset builds. A PrintTo overload and a name generator keep the test names readable as native and gau. Duplicated tests would drift apart. The parameter keeps both paths under the same assertions, including the 14-gauge count.

The random-input loop is the cost issue. Emulation runs roughly 300 times slower, so the gau case gets 30 iterations of the 512-byte input while native keeps 300. That is less coverage per run, but it still catches a broken invariant that random inputs hit often, and the suite stays usable. The count lives in the parameter, so it is explicit rather than a branch on the module kind.

Comparing outcomes alone is too weak for the reset test. outcome() only compares what a run produces after reset, so state that a run rewrites anyway could hide an incomplete restore. I'll add a helper, image_flags, that walks session.gauges() and collects view.image_flags() for each of the panel's elements. The test records the flags right after construction. It then runs the second input and the first input without a reset, and asserts that the flags differ from the load-time ones. That guard keeps the later equality from passing trivially. Finally it calls reset() and expects the flags to match the load-time ones before any further run. This pins down that the reset by itself brings back what the host reads: the modules' restored state and the host's copies of their records must agree with no update in between. The remaining checks stay as they are: run the second input again and get the same outcome, then reset and run first to match the fresh load.

Edge cases are worth a thought. The gau path depends on a build directory that another preset produces. If the .gau files are missing, loading throws and the gau instantiation fails. That seems right for a test that claims to cover both kinds, but it does tie this test to the windows build. snapshot_bytes() must still be greater than zero for the emulated case, which relies on the session adding each GuestState's bytes. It does, and the emulated module's test expects a state larger than the .data section's virtual size.

I'll also update the header comment to say the tests cover both the native modules and the .gau files run by emulation. The build needs to define WINDOWS_BUILD_DIR for this test target. That needs checking in the test's build rules, which this file cannot show.